The dispatch test fails on builds pinned to one specific implementation. It assumes the best implementation is always the first, fastest runnable one. The test should accept any best choice that can run on the machine, so pinned builds pass. Otherwise the suite breaks for them.

Today the UsesTheImplementationAskedFor test loops over the runnable implementations and checks that ActiveImplementation follows each UseImplementation call. Then it switches to BestImplementation and asserts that its name equals runnable.front().name. That assumes BestImplementation always picks the fastest runnable one and that runnable is ordered fastest first. A build pinned to a particular implementation probably makes BestImplementation return that one, which need not be the front of the list, so the equality fails even though dispatch works correctly.

I still want to pin something down: whatever BestImplementation returns must be runnable here. So I scan runnable, OR together name matches against BestImplementation().name, and expect true. On failure I stream the chosen name so the mismatch is readable. I keep the UseImplementation(BestImplementation()) call so the test still restores the best choice afterwards. I considered checking pinning directly, but the test has no view of that configuration, and the runnable-membership check holds in both cases. I compare by name, matching the rest of the test.